During a ranged update, several request threads run at once, and each can report a phase line such as "Connection lost, resuming…". The phase callback can therefore be invoked concurrently, and callers don't expect that. Phase lines should arrive one at a time, never overlapping, whichever thread reports them.

FetchRequests starts worker lambdas that take indices from the atomic next and call RunRequest for each range request. Every one of them is handed the same PhaseCallback. When a connection drops, the request thread probably reports a resume line through that callback. That means two threads can be inside phase at the same moment. The callback's documentation currently says it is called on the worker, which implies a single thread, so whatever it touches, like UI text or a shared string, has no guard.

I'll serialise the calls here rather than make each consumer thread-safe. I'll wrap phase in a local onePhase that takes a std::mutex and then forwards the line. If phase is empty, it returns early without taking the lock. RunRequest gets onePhase instead of phase, so its signature doesn't change. The mutex and the wrapper only need to live as long as FetchRequests, and they outlive the workers provided the function waits for them to finish before returning, which I should confirm. The PhaseCallback comment has to be updated to promise one call at a time, possibly from request threads. A test should make several requests fail and resume together, then assert that the callback never overlaps itself, for example with a counter inside the callback that must never go above one.